The POP3 session accepts a connection but does nothing with what the client sends, so no mail client can log in or fetch mail over POP3. It should support the usual conversation: USER and PASS to open the user's mailbox, then STAT, LIST, UIDL, RETR, DELE and QUIT. Message numbers must stay what the client first saw even while other sessions deliver or delete mail. Messages marked for deletion must actually be removed when the session ends, whether by QUIT or by a dropped connection. Large listings and messages should go out without stalling the server.

Right now `Pop3Session` is a stub. Its constructor stores the `ProfileFile` reference and passes `ServiceKind::POP3` to `MailSession`. `InterpretCommand` ignores every line. The only behaviour is `RejectLongLine`, which replies "-ERR Brevin server: line too long". A client connects and gets no response to anything it types. The session has to become a real protocol handler, with the command logic in the source file and the header declaring the state it needs.

The main design question is what a message number means. I could enumerate the mailbox folder on every STAT, LIST or RETR. That costs an enumeration per command, and numbers would shift under the client when another session delivers or deletes. Instead, PASS takes one listing into `m_messages` (a vector of `MailboxEntry` from the mailbox store), and every later command indexes into that snapshot. `Message()` turns a client number into an entry or replies with the given error. It also handles a number out of range and a mailbox that is not open yet, so each command doesn't repeat that check. DELE only records the full path in `m_deleteMarks`, and the destructor does the actual deletion. That way QUIT, a timeout and a dropped socket all end the same way. The marks live in a `listas` from the string-list store; the name is unclear, but it is what that header offers.

Multi-line replies should not be built whole. A LIST or UIDL over a large mailbox, and especially a RETR, could be big. So I override `NextChunk` and keep a `Stream` state. Listings fill whole lines into the room the engine gives and track `m_listNext`, with the end of the entries meaning the final "." is next. RETR reads from an open fd in pieces (`m_retrFd`, `m_retrOffset`), and `SendWhatTheSocketTakes` pushes as much as the socket accepts when there is no pause to respect. While a stream runs, the engine already holds further commands back, so `m_dataPhase` stays clear here. I'll note that in a comment so nobody starts setting it.

Edge cases to get right:
- USER for an unknown user still records `m_user` but leaves `m_folder` empty, so the failure shows up at PASS.
- Commands other than USER and PASS before authorisation must be refused.
- A message already marked by DELE should probably count as absent for later RETR and DELE.
- A session torn down mid-RETR has to close the fd (`CloseRetrieval`) as well as apply the deletions.
- RETR also probably needs byte-stuffing of lines that start with "."; I still need to check whether the engine does this.

Tests should check several things:
- Numbering stays stable after another session deletes a file, and after new mail is delivered.
- DELE followed by a dropped connection, with no QUIT, still removes the file.
- A listing longer than one chunk arrives complete with exactly one terminating ".".
- RETR of a large message arrives byte-for-byte intact.
- Out-of-range numbers and commands sent before PASS get "-ERR" replies.